When stdout.txt or stderr.txt cannot be created, the program still points its streams at the unopened file, so everything written to that stream is silently lost for the whole run. What the program says should still be seen: a log that cannot be made should leave its output on the terminal, and the one-time warning should say so instead of claiming the program runs without that log.

Right now the Application constructor saves the old buffers of std::cout, std::cerr and sf::err(), then points std::cout at stdoutFile's buffer and both error streams at stderrFile's buffer, whether or not the files opened. reportUnopenedLogs warns that the program "goes on without" the log, and that is true, because output sent to a buffer whose file never opened goes nowhere. I fix this by redirecting only when is_open() is true. std::cout is checked against stdoutFile and the two error streams are checked together against stderrFile, so they keep sharing one buffer and their lines stay in order. Each failure then falls back to the terminal on its own, so a blocked stdout still leaves stderr going to its file, and the other way round. Restoring the saved buffers later still works, because a stream that was never moved gets back the buffer it already has.

The warning text has to change to "writing to the terminal instead", and it can now be the same for one or both logs. The test needs to capture cout and sf::err() too, and check that the "to stdout" or "to stderr" text turns up on the captured terminal only for the log that was blocked, while the other log still gets its file.